When the handheld syncs with the PC over TCP and the peer stops reading, sending blocks indefinitely. Every receive already gives up after the link's time-out setting, but a send into full buffers holds the caller, and the screen, for good. The user is left with no error and no way out short of killing the program. Sending should be bounded by the same link time-out as receiving. When the peer takes no data for that long, the exchange should fail with a clear time-out, which gets traced, so the sync can report it and move on.

Today TcpSyncSocket::Send loops over ::send with MSG_NOSIGNAL and retries only on EINTR. The socket is blocking, so once the peer stops reading and the kernel buffers fill, ::send simply never returns. Receive already avoids this: it polls for POLLIN with the caller's timeout, rounded up to milliseconds, and only then calls recv. The asymmetry is the cause. SyncClient bounds every receive by the link time-out plus 10 ms, but nothing bounds a send.

I mean to pull the poll loop out of Receive into a private helper, Wait(events, timeout), and use it on both paths. Send will wait for POLLOUT before each chunk and then send with MSG_DONTWAIT. I could set SO_SNDTIMEO or switch the whole fd to non-blocking, but the poll-based wait already works for receive. The per-call flag leaves recv's behaviour untouched and keeps both directions on one timing rule. POLLOUT can report ready and the send can still get EAGAIN/EWOULDBLOCK, so I treat those like EINTR and loop back to the wait. The timeout applies to each wait, not to the whole message. That matches the interface wording: "at most `timeout` each time the connection takes no more." While the peer keeps draining, a large send is not cut off.

There is an edge case in the conversion. A very large Timeout setting would overflow the int that poll takes, and a negative value there means wait forever. So I clamp the rounded milliseconds to 0..INT_MAX. The time-out message differs by direction, so the trace shows whether the peer stopped reading or stopped sending. Because the interface signature gains the timeout parameter, every SyncSocket implementation has to change, probably including any test fakes. SyncClient::SendBytes has to pass the wait and trace the failed status before Fail. I'll factor the wait computation into a LinkWait() helper shared with ReceiveExact.

A test should pin down three things. Sending to a socket pair whose other end never reads returns kTimedOut within roughly the timeout, instead of hanging. A peer that reads slowly still receives every byte. Receive keeps returning kTimedOut with its existing message. Clamping a huge timeout to a finite wait is worth a unit check too, if the helper can be reached from a test.